The full-download-into-empty-file benchmark runs its daily synchronisation with nobody signed in. The real sync records usage for a signed-in user, so the benchmark is not measuring the path users actually hit. It should run that sync as a signed-in sample user.

In BM_FullDownloadIntoEmptyFile, each iteration empties the home folder with appbench::EmptyHome and opens a fresh window through appbench::NewWindow. It then times the download steps with no user identity set on the form. The comment I want to place there says it plainly: the daily synchronisation records the usage of a signed-in user. Without a user id, that recording step is probably skipped or takes a different branch, so the timing leaves out work that real sessions do.

The smallest fix is to set form->LoginForm->SignIn.UserId to qvserver::kSampleUserId right after the window is created, inside the loop. Each new window starts clean, so the id has to be set every iteration, before the first download step. That needs the LoginForm header included. I still need to check that kSampleUserId is a user the benchmark's ServerStore knows about, so the sync does not fail or fall back to another path. A check worth adding is that usage is actually recorded for that user at the end of an iteration.